When no PulseAudio server is running, opening the Pulse audio device still builds a threaded main loop and a context, only to fail. Since opening is retried about once a second, this repeats. It should give up at once while no local server answers, and still leave remote servers to the library.

Today PulseDevice::open goes straight to pa_threaded_mainloop_new and the rest of the setup, whether or not any server is there. Because open is retried about once a second while nothing answers, each retry pays for the library setup and its thread again. The PipeWire device has the same need. compositorAnswers in the display code already connects to a Unix socket by hand, so I want that probe as a shared localSocketAnswers and will call it from both audio backends before they load anything. That is cheaper than letting the library's own connect attempt fail.

The edge is PULSE_SERVER. When it is unset or empty, I check "pulse/native", which the helper probably resolves under XDG_RUNTIME_DIR the way the Wayland name is resolved. I need to confirm it does this for relative names. A "unix:" prefix is stripped before probing. Any other value containing ':' is probably TCP or a list of servers, so I skip the probe and let the library find it rather than wrongly refuse. Tests should pin down all four cases: unset, unix:, a bare path, and a host:port value.